Closing the library, or anything else that destroys the replication thread, can hang while the thread is blocked waiting on a slow or unreachable server. Shutdown should return promptly without waiting on the server. Changes not yet sent must stay in the journal.

Today the destructor sets `stopping_`, writes to `wakeFd_`, notifies `changed_`, and joins. That wakes `WaitForWork`, but a statement inside `Connect` or an exec on the connection is blocked on the server and never looks at `wakeFd_`. So `join` waits as long as the server takes. I can't just hand `wakeFd_` to the connection, because `wakeFd_` also fires for new work from `Send`. A statement in progress would then be broken by ordinary traffic. I want a separate eventfd, `stopFd_`, that becomes readable only at shutdown. It goes to `PgConnection` through `PgLimits{.stopFd}`. I still need to check that `PgConnection` polls that fd alongside its socket and throws when it becomes readable.

When the wait is abandoned, the exception reaches `Run`'s catch block. There I reset the connection and, if `stopping_` is set under `mutex_`, return without posting an error, since this is no server fault. The destructor closes both fds after `join`. A test should hold the server unresponsive, destroy the thread, check that it returns quickly with no error posted, and check that the pending changes are still in the journal.